When an archive is unzipped, the extracted folders and files come out with the process's default permissions. That means other users on the machine may be able to read them. The app's private data (backups, keychain, settings, working folders) should be readable by the owner only. Unzipped content should get the same owner-only treatment as everything else the app writes.

In ArchiveHelper::unzipFile the destination is created with dir.mkpath("."). Directory entries in the archive are created with dir.mkpath(name), and each file's parent comes from QDir().mkpath. None of these restrict the mode. The same thing happens across the project: AppPaths, BackupStorage, FileFunctions and QSettingsDefaultsStore all call QDir().mkpath, and FileKeychain patches permissions by hand afterwards. I'm routing all of them through one PrivateFiles::makeFolder helper rather than adding more setPermissions calls. AtomicFile::write will default to owner-only file permissions, so the files written here inherit that too.

For directory entries I pass the already-resolved target path instead of the raw entry name. This keeps creation tied to the path we validated. I keep the destination check that throws "Could not create the folder". A failure on an entry folder is still ignored, as before; the later file write would surface it.

Tests should pin down that extracted folders and files are owner-only. They should also check that a replaced file which previously had group/other read ends up owner-only.